Pressing F1 in the calculation window should open the help, but when the help file is not there the user needs a clear explanation. At present there is no pinned-down message for this case, whether F1 is pressed in a field or on the window itself. The wanted outcome is one application message box, in Russian, that names the help file path it could not open and uses the program title as its caption. The calculation window must stay open. It matters because a silent failure leaves users confused.

The window-look tests already record message boxes through MessageBoxRecorder and watch guard_ for windows that close. Nothing yet checks what F1 does. Pressing F1 should try to open the file at app_->HelpFilePath(). When that file is missing, the user should get exactly one application-kind box with the text "Не удалось открыть файл справки %1.", where %1 is filled with that path. The caption should be AppTitle(). The F1 handling itself probably lives in the dialog or app code, and it still needs a look to confirm that the key is caught at window level and not only on one widget.

I make the test data-driven with two rows. In one, the key goes to the focused field (dlg_->Window()->focusWidget()). In the other, it goes to the window itself. An input field could swallow F1, or a window-level shortcut might not fire when a child has focus, so both paths need covering. The test first asserts that the help file really does not exist, so a stray file cannot turn it into a false pass. It then waits for a box to appear and runs the loop for a short while longer. That way a second, duplicate box would also get counted, since two handlers firing at once is a likely slip. The test then compares the count to one.

The test also pins the text, including the final period and the full path, plus the caption and MessageBoxKind::Application. It checks that guard_->closed stays empty, because a failure to open help must not close or reject the calculation window. I also update the header comment to list the help message among what these tests cover.